DeconvAmplitudeError gives slightly different amplitude errors on different standard libraries for the same models and point noise. The per-point contributions to the Fisher matrix are summed in an order that depends on the hash container's iteration order. Floating-point addition is not associative, so the low bits of the result change from one toolchain to another. That breaks bit-for-bit comparison of outputs across platforms and makes reference tests flaky. The function should return exactly the same value everywhere while computing the same quantity it does today.

Today the function builds an unordered_map from point index to variance. Each variance is seeded with pointNoise² (zero for an out-of-range or negative index), and then the (amplitude × error)² of every model except the tested one is added in model order. It then fills a second unordered_map from point to a list of (reordered model index, model value), skipping points with zero variance and zero values. Finally it walks that map, adding ma·mb/v into the lower triangle of f. The per-point variance is already built in a fixed order. But the outer walk over `at` follows the hash table's bucket order, which is implementation-defined, so the order in which each point's terms land in f varies between libraries. That is the source of the non-reproducible result.

I want the Fisher accumulation to run in ascending point order. The simplest way is to drop the maps entirely. I will collect one flat record per model sample (point, reordered model index, sample index t), pushing the tested model first as index 0 and the others after it as 1, 2 and so on. Then I stable_sort by point. Because the sort is stable, each point's group keeps model order, and that matters in two places. The variance sum must keep adding the non-tested models in their original order so its value does not change. And the inner Fisher loop relies on the list being in ascending model index, because it breaks when b > a.

I could keep the unordered_maps and sort their keys before the final loop, or switch to std::map. Both work, but they keep two node-based containers plus a per-point vector allocation. A single sorted vector needs one allocation, is cache-friendly, and lets me compute each point's variance and its (model, value) list in one pass over the group. I reuse one `list` vector across groups instead of allocating per point.

To get from a reordered index back to a model, I need the inverse of the ordering. Index 0 is `which`. Indices 1 to which map to 0 up to which−1 in ascending order, that is jo−1. Indices above which map to themselves. That comes to jo − (jo ≤ which), and I need to check that carefully because an off-by-one here silently mixes up models. The existing behaviour should carry over for these cases. A point index that is negative or beyond pointNoise still gets zero noise. A group whose variance is not positive contributes nothing. A model that lists the same point twice still adds both errors to the variance and both values to the list. `which ≥ s` still returns infinity before any work is done.

I need to make sure <algorithm> is included for stable_sort. <unordered_map> may no longer be needed in this function, though other code in the file probably still uses it. It is worth a look. The Cholesky step after the matrix build is left as it is.

A test should pin down that the result no longer depends on hash order. It should compare against a value computed by summing in ascending point order, using points spread so that hash order and numeric order differ and magnitudes that make rounding order visible. It should also check agreement with the previous formula within a tight tolerance, run the case with `which` at first, middle and last position to exercise the index mapping, and include out-of-range point indices and zero-variance points.